Several places that write MARCTEXT rows (the upload, the editor's new-record path, the conversion runner) each work out title, title key, author, publisher and year on their own, with slightly different trimming and cutting. They should all produce the same column values, from one definition.

This header today declares its own LeftChars, which cuts a string to a count of UTF-16 units without splitting a surrogate pair, and the matching source file defines it. The upload code calls it to cut title, title key, author and publisher. The editor instead uses plain left(), which can split a pair. I am moving the column derivation into a shared MarcTextColumns unit in a MarcText namespace, and LeftChars moves there too. Callers of this header probably still rely on the unqualified name, so rather than touching each one I bring it in with a using-declaration and include the new header. The old definition comes out of the source file so there are not two definitions.

A test should check that LeftChars still backs off by one unit when the cut would end on a high surrogate, and leaves short text unchanged.